The "minimum grid-dimension of a Korvane field is 8" message is defined separately in the forward-propagation and pad commands, so the two copies can drift apart. The text should live once, next to the other shared error messages. Call should also stop keeping the command it never uses.

Today each of the two commands that check a new grid dimension (KVForward's check on integer(2), KVPad's on integer(0)) has its own static kTooSmall string with identical text. The other shared messages (kNotAField, kNotScalar, kSpherical, kOutOfMemory, kTooLarge) already live in this file, with extern declarations in the header. So I add the grid message there beside them, declare it extern in the header, and point both checks at it. Leaving the two local copies in place would mean a wording change could reach one command and not the other.

While touching Call, I notice it stores a const Command& cmd_ that it never reads. I make the constructor take only Host&, mark it explicit, drop the member, and update run() to build Call c(host). Behaviour stays the same: the text of the message is unchanged and the checks run at the same point. A test should pin the exact message both commands give for a grid dimension below 8, including a NaN input.